When an RTF document marks table rows as header rows, the import ignores that marking. The resulting table has no header rows. A printout that splits the table across pages therefore does not repeat the header at the top of each new page. The import should honour the marking.

Today RtfTables tracks the row definition's cell boundaries and border style, and the builder dispatches row-definition words to it. A word that marks a row as a header has no handler, so the QTextTableFormat's headerRowCount stays at zero. I'll add a HeaderRow action that, while a definition is open, sets a flag. That flag is cleared by startRowDefinition. In endRow I bump a per-table headerRows counter and write it into the table format. In RTF a row's definition precedes its cells, so by the time the row ends the flag describes that row.

Qt's header count only means the first N rows. So I count only while headerRows still equals the row index, and a marked row after a plain row doesn't count. I restrict this to depth 1, for outer rows only, since the nested-row definition ordering differs. I also require rowOpen, so a stray second \row doesn't count twice. Tests should pin down several things: two leading header rows give a count of 2, a marked row after a body row adds nothing, a nested header changes nothing, and an unmarked row following a header resets the flag.